When a process exits without calling the library's stop, the layer's receive thread can still be waiting without a time-out on the work_changed condition variable while static destructors run. That can end the process badly at exit. The variable should stay valid for as long as the thread might use it.

Today work_changed is a plain global std::condition_variable. The receive thread waits on it without a time-out whenever no client is registered. If the host exits without the library's stop, the thread is never told to end. The exit then runs the variable's destructor while a thread is still blocked on it, which is undefined behaviour and on this platform can end the process. The fix is to keep the object alive for the whole process. I'll put it in a NeverDestroyed holder and bind a work_changed reference to it. That way every existing use of work_changed keeps its name and works as before.

I don't pick DestroyedUnlessInUse here. The waiter needs no predicate, and a condition variable costs nothing to leak. That matches what is done for the table's waits elsewhere. layer_lock and life_lock stay ordinary globals for now. layer_lock is taken together with this wait, so whether it needs the same treatment is probably worth a check.

A test should start the layer with no client registered and exit without calling stop. The exit should finish cleanly, with no crash or abort. A normal stop should still wake the thread and join it as it does today.